The block selection dialog's list shows each row as a block number and its fill separated by a tab, but the list has no tab stops set. The two columns therefore don't line up. The list should show them as two aligned columns so rows are easy to read and compare.

Today TBlockAuswahl::SetupWindow goes straight to Fill with the OfferFilled and OfferEmpty flags and then checks whether rows_ is empty. It never sets up the list control, so the tab inside each row falls back to whatever default spacing the list box uses. The fault-memory dialog is getting the same treatment with seven stops through ItemAs<ui::TListBox>(kList) and SetTabStops. I'll follow that pattern here with a single stop, which is all two columns need. I'll put the value, 60 dialog units, in a named constant in the anonymous namespace next to kNoBlockMessage rather than as a bare number. While there, I'll label that namespace's closing brace.

The stops have to be set before Fill runs, so the rows appear already aligned. The ItemAs lookup is guarded in case the template lacks the list. The test in BlockChoiceOffersBlocksByFlagsAndFilters should check that TabStops() equals exactly {60} for every flag combination, including the cases where no filled blocks are offered.